On the main menu, an icon that is still locked is drawn entirely black. Its medallion's night disc is already opaque and dark, so the locked icon shows as one featureless black disc, and the player cannot tell what it stands for. The disc inside the gilded ring should let the menu behind it show through a little, so a locked icon's contents read as a silhouette against a dimmed disc. The gilded ring, its shadow, studs and outlines should look the same as before. The profiles icon should keep its fully opaque disc.

Medallon now paints a drop shadow as a full filled circle of radius r, offset by 3 units. It then fills another full circle of radius r with the gold gradient, adds the studs, and paints the night disc of radius r*0.84 as an opaque radial gradient from Azul through NocheAzul to Noche. The inner outline and the light glow go on top of that. Because the gold and the shadow fill the whole circle under the disc, making only the disc translucent would let gold and black show through instead of the menu. So the shadow and the gold have to become rings that leave the centre empty.

For that I'm adding a small helper, Corona. It draws the outer circle and then, as a new sub-path, the inner circle drawn with cairo_arc_negative so it winds the other way. That makes a hole under the default winding fill rule, and also under even-odd. Both the shadow and the gold fill use it with rInt = r*0.84. ContornoTinta then strokes the preserved path, so the gold now gets an outline on its inner edge too. That line sits where the disc's own outline is drawn later, so I expect it to look almost the same, but it is worth checking.

To make the disc translucent I can't just lower alpha on the gradient stops without touching DegradadoRadial's colours. Wrapping the disc fill in cairo_push_group / pop_group_to_source and then cairo_paint_with_alpha applies one opacity to the whole gradient. After the fill the path is gone, so I redraw the inner circle before the ContornoTinta outline, which stays fully opaque. The new opacity is a parameter that defaults to a named constant of 0.3. All callers keep their signature, and the main-menu icons pick up the see-through disc.

IconoPerfiles is the exception. It should keep its solid disc, so it passes 1.0 explicitly. I should still check the other Medallon callers in the file. Any medallion drawn outside the main menu probably wants 1.0 too, since a translucent disc there would show whatever lies behind it. I also have to confirm that the lock effect paints the icon black, for example by colouring only its alpha through a mask, because only then does the dimmed disc produce a silhouette. That code is elsewhere and still needs a look.

For testing, I would render a medallion with opacity 1.0 over a known background and compare pixels with the old output. Only the inner seam of the gold should differ. At 0.3, the centre pixel should be the background and the first glow blended with the disc colour at 30%, with the light glow on top. The ring band and the shadow should be unchanged, and the shadow should no longer darken the centre.